The menu code queues a menu-select message in four places: items of a window's menu bar, toolbar buttons, items inserted into a menu later, and floating (popup) menus. The first three each build the message by hand in their own copy of the same lambda. Only the floating menu uses the shared helper, and that helper always passes the opposite origin flag. So any change to how a command message is stamped must be made in several places that can drift apart. I want one place that defines how a command is queued. Every path must keep exactly the message and origin flag it queues today.

Today the anonymous-namespace helper PushCommand builds a KitMessage with win, value1 and a NowMs() timestamp, then calls PushMessage with kKitMenuSelect and a hard-coded false. Only WMenuFloating uses it, on both its paths: the scripted answer from TakeFloatingMenuAnswer and the chosen action from popup.exec. WMenu, WMenuToolbar and WMenuItemInsert each connect QAction::triggered to their own inline lambda. Each lambda fills the same three fields and calls PushMessage with true. That last argument probably marks whether the event came from the platform, meaning a real click or key, rather than from script injection. So the helper could not be reused in those three places, and the copies stayed.

I will give PushCommand an explicit boolean for the origin flag instead of baking in false. The two floating-menu call sites will pass false, which keeps them as they are now. I could have added a second helper that passes true, but two near-identical functions differing only in a constant would be the same duplication in a new form. The flag is an honest property of the caller, so it belongs in the signature. On top of that I will add a small ConnectCommand(action, window, id). It connects triggered to a lambda that calls PushCommand(window, id, true). All three action-wiring sites then become one line each and cannot diverge again.

The details of the connection must not change. The connect's context object stays the action itself, so the connection still goes away when the action is destroyed. The window handle and id are still captured by value. In WMenuToolbar the local copy of b.id existed only to be captured and to key toolbarActions, so I can pass b.id straight through. The capture happens inside ConnectCommand, so the lambda still does not depend on the loop variable. The same id is still used as the key in toolbarActions. In WMenuItemInsert, r->handle is read at connect time, as the old local was. Separators stay separate and never get a connection. In WMenuFloating, a chosen value of 0, or an action missing from ids, still queues nothing.

Nothing outside this file needs to change for the menu part. The scripting side is getting a similar tidy-up, with one helper that takes from an answer queue and one that injects a valued message. It does not affect what the menu code queues, although KitScriptCommand's new form there is worth a look to keep its flag consistent with the menu paths.

A test should pin down that nothing changed. Triggering an action from a window's menu bar, a toolbar button, or an item added by WMenuItemInsert must each queue one kKitMenuSelect with the right window and id, marked as platform-originated. A scripted floating-menu answer must queue the chosen id with the flag false and be logged, and an answer of 0 must queue nothing. Checking the flag on each path is the point, since swapping it is the easiest mistake in this refactor.